When a cinematic poses a cast member, its cloth does not react. Other cast members step their cloth each frame. But when a cinematic moves a caped character, the cape stays where it was instead of swinging after the body. The cape should catch up with one step of the game's current frame time after the cinematic applies, so it looks the same as a member stepped normally for that frame. That should hold at every supported cloth fidelity. A member with no character variant should not step any cloth. An unsupported fidelity should still stop the program with the same message it gives today.

Cloth on a cast member advances only through processClothSim, which the regular update path calls with a frame's dt. A cinematic poses the member through onCinematApplied, which CCastMemberBase currently inherits from CActorBase. That base version knows nothing about cloth. So after a cinematic moves the body, the cloth still holds its previous simulated state until the next regular step, and on frames where only the cinematic drives the member it never moves at all.

The fix I want is an override of onCinematApplied in CCastMemberBase. It forwards to CActorBase::onCinematApplied first, so the pose is in place, and then calls processClothSim with gameBaseFrameTime(). I considered stepping the cloth from inside the cinematic code, or with a fixed dt. The override keeps cloth handling next to the other process* methods on the cast member. Using the game's frame time means a cinematic frame advances the cloth by the same amount a normal frame would. The header gets a short comment saying the cloth catches up with one step of the game's frame.

Routing through processClothSim also keeps its existing guards. A member whose m_poCharacterVariant is null reports a fidelity of 0, and that should mean no cloth step and no fatal error. A variant with a fidelity the sim doesn't understand (4 here) must hit the same fatal message from the cinematic path as from a direct call: "CCharacter::processClothSim - Don't know how to handle cloth sim". I'm not changing that message or the dispatch, only adding a caller.

The test fixture needs a cloth to simulate. I'll add a tiny one-bone cloth file, skeletal/hero.jug, whose spine tip hangs out along x. I'll also add four variants, Caped1 through Caped4, which copy the plain body with cloth set to 1–4. That needs anim/bonesim.h to read boneSims[0].tip, and the fatal-capture helper to check the fatal message without killing the test binary.

The main test uses two members of the same caped variant for each fidelity from 1 to 3. Both run through setup, and both are settled with 40 steps of 1/30 s so they start at an identical tip. Then I set game->m_fFrameTime to 1/60 s. According to the test's comment, the cloth clamps steps to between 1/60 and 1/30, so a step of any other length would likely land somewhere else. Both members move to (5,0,0). One gets onCinematApplied(true), the other a hand call to processClothSim(1/60). The tips must be equal to each other and differ from the settled position. If the cinematic path used the wrong dt or skipped the step, this would fail. Across fidelities the swung tips must also differ pairwise. Going by the test's comment, fidelities 1–3 step as one whole step, two half steps, and one step in two sub-steps, which keeps the dispatch honest. I restore the saved frame time each iteration. I also clear each member's model pointer before the locals go away, which probably avoids a dangling reference to the shared model.

The second test covers the failure and empty cases. With Caped4, both processClothSim and onCinematApplied must produce the fatal message. Once the variant pointer is cleared, getClothFidelity must return 0 and onCinematApplied must produce no fatal message.